Tests that depend on "today" read the real system clock, so they can break when run near midnight or on a particular date, and date-dependent behaviour can't be checked on a chosen day. The program, and the tests with it, should follow a single clock that a test run can fix to a known moment.

At present the backup paths, the quick date search, NowAsDays and the small-files backup menu item all read QDate::currentDate or QDateTime::currentDateTime on their own. In this test file, the expected backup stem for the locked-library case is built the same way, from the wall clock. If the test environment fixes the program's clock, the test and the program will disagree on the date, and the test would expect a file named for the wrong day. The fix is to build the stem from the same CurrentDateTime the program uses, which needs the common/datetime.h include.

I want one clock function instead of scattered overrides, because every caller then agrees. It reads an ISO start time from VELMORA_TEST_CLOCK once. If that value is missing or invalid, it falls back to the real clock. Otherwise it advances from the start by elapsed time, so ordering still works. Other tests follow the same rule. Documents they write get their modification time set from this clock. The status-bar check compares against the file's own lastModified value. The tests should pin down that the backup file names match the program's date.